The link-drop capture code (and the other panels that capture pages, such as the task window, capture triggers and the options dialog) takes the whole main window as a parameter. It uses only a handful of its services: whether a cabinet is open, the data module, the task list, the connection, the window caption, the action table and a parent for dialogs. Because of this, these pieces can't be built, reused or tested without a full main window. They should depend only on the narrow set of services they actually use, and their user-visible behaviour and messages should stay exactly as they are.

Right now `captureDroppedLinks`, `captureDroppedLinksLater` and `LinkDropFilter` take a `MainWindow &`. The filter stores it as `m_main`. What they actually use is small: `windowCaption()`, `cabinetOpen()`, `data()`, `taskList()`, `connection()`, `actions().scheduleUpdate()`, and `window()` as the parent when a drop arrives. The file also carries a private helper, `dropText`, which wraps `TLanguageApply::componentText("frmSuspend", key, builtIn)`. The options dialog repeats the same pattern with its own section name, and the task window calls `TLanguageApply::componentText` directly with the same `frmSuspend` section. So every capture-side component includes `main/MainWindow.h` and `core/LanguageApply.h` only to reach a few accessors and one lookup function.

The fix is to switch them to a narrow context interface, `PanelContext`, that offers exactly those accessors. It also needs `dialogParent()` to replace `window()`, which is a `QWidget` method that an abstract context would not have. The main window can then implement this interface. I also want one shared `windowText(section, key, builtIn)` helper in place of the copies of `dropText` and `optionsText`. This is better than, say, passing the data module and task list as separate arguments. The options dialog also needs `folderTree()`, and the triggers need `showStatus` and `setCommand`. A single context object keeps all the signatures stable and lets the panels share one abstraction.

The behaviour should stay the same:
- The no-cabinet guard still checks `cabinetOpen()`, `data()` and `taskList()`, and still shows the `MsgNoCabinet` warning.
- The too-large, left-out and non-web-address messages keep their keys and their built-in Chinese texts.
- The `frmSuspend` section stays the same.
- `captureDroppedLinksLater` still copies the mime data across the known `dropFormats()`, because the drop event's mime data does not outlive the event.
- It still defers the work with a zero-delay single shot on the parent.

The lambda captures `&context` by reference, just as it captured `&main` before. This relies on the context outliving the parent widget, which the main window presumably does. I need to check the lifetime assumption stays true once other implementations of the context exist.

While tidying the includes, I'll add `<QHash>` explicitly, since `payloads` is a `QHash` and until now it probably arrived through `MainWindow.h`. I'll also move `<algorithm>` into sorted order.

Other things change along with this. `CaptureTriggers` now connects to the context only through `PanelContext::cabinetOpened`. Its links to the main window's `linkReceived`, `snapshotReceived`, `dailyReloadDue` and `autoDownloadDue` signals, including stopping the `tmAutoDown` timer, have to be made by whoever owns both objects. I need to make sure that wiring is not lost. `CaptureTriggers` still calls `TLanguageApply::componentText` in `receiveSnapshot` while its include of `core/LanguageApply.h` is going away. That needs a look: either it switches to `windowText` or it picks up the include from elsewhere. The headers that declare `m_main` must be renamed to `m_context`, and they should forward-declare `PanelContext`. All call sites that construct `LinkDropFilter`, `TaskWindow`, `OptionsDialog` and `CaptureTriggers` need to pass the context. `PanelContext.h` and `WindowText.h` also have to exist with these members.

For tests, a fake context should cover these cases:
- With no cabinet open, a drop of links returns 0 and shows the no-cabinet warning.
- When `offersLinks` is false, it returns 0 silently.
- A successful capture returns the task count and calls `scheduleUpdate` once.
- The deferred path runs after the event loop turns and uses the copied formats.
- `windowText` returns the built-in text when the language file has no entry, and the translated text when it does.